Pictures in formats other than bitmaps are still read with a hand-written open, stat and read loop, while bitmap, deck and book loading now all go through the project's shared reader for outside files. This picture path can therefore drift from the others in how it opens files, limits their size and reports problems. I want it to use the same shared reader as the rest, with the same outcomes the user sees today. A missing or unopenable file says it cannot be opened, a file over the bitmap size limit says it is too large, and running out of memory says so.

Today ReadOtherFormat opens the file with OpenMediaFile, calls fstat, and refuses anything whose size is over kMaxBitmapBytes with BitmapLoad::TooLarge. A failed fstat lands in that same TooLarge branch, which is misleading. It then reserves the whole size and reads in 64 KiB chunks, retrying on EINTR and stopping if the data grows past the limit, and closes the descriptor. Only the DecodePicture call sits inside the bad_alloc handler, so a failure in the reserve or the appends is not caught there. Bitmaps, decks and book files now open through OutsideFile, and this is the last duplicate of that logic in the picture path.

I'll open with OutsideFile::Open(file, kMaxBitmapBytes) and map the returned error: EFBIG becomes TooLarge and anything else becomes CannotOpen. I'll keep the specific error codes to that one mapping rather than copying the deck reader's finer split, because pictures only have those two messages. Then I'll move both the byte string and ReadAll inside the try, so memory exhaustion while reading also reports OutOfMemory. I close the file right after a successful read, so it is not held open while decoding. If ReadAll fails, read.picture stays empty and the existing fallback message further down still applies. That keeps the no-picture path in one place. The includes for sys/stat.h and unistd.h are no longer needed here. Whether cerrno is still needed depends on EFBIG, so it stays.

Tests should pin down several cases. A nonexistent path gives the cannot-open message. A file just over kMaxBitmapBytes gives too-large, and one at the limit still decodes. A valid non-bitmap picture still loads. I also want to check how a directory or named pipe is reported, since that now depends on how OutsideFile refuses it. That probably means CannotOpen, but it needs a look.